Tests across the navigation display suites set the flown TO waypoint by writing the `to_waypoint_index` global directly. That bypasses whatever the route code does when the flown leg changes, so test setup can drift from real behaviour. All tests should go through the plan's proper way of setting the flown waypoint.

Right now this C17 nav test's `set_route()` fills the active entries, calls `set_active_last(2)` and then writes `to_waypoint_index = 1` by hand. The route-identifier test clears it the same way with `kNoToWaypoint`. Poking the global skips any bookkeeping that goes with a change of flown waypoint, and it ties every test to how that state is stored. I'll use the plan-builder setter `set_flown_to` instead, passing the same values: 1 for the route and `kNoToWaypoint` for "no route flown". That way the tests set up state the way the real code does. I'm not adding another test-only helper.

The same substitution is needed in every other suite that writes the global. That includes the MD-80 and DU-1000 EHSI, B737 and MD-11 ND, Smiths keys, route load, near layers, TOC/TOD and ATC boundary tests. Some of those probably need the `fms/plan_builder.h` include. The tests' expectations stay as they are. Passing index 0 and "no TO waypoint" through the setter should behave the same as the direct writes did.